The StartContest and ReturnFromDesk tests check by hand the same screen details that the replayed sessions now compare: prompt texts, field contents, focus, captions, desk colours and visibility. That includes the YO county and foreign serial, WPX without a control number, TAC's desk, ARRL power, the off-line start and the return to 15 m SSB. When the UI changes, both places have to be edited in step, and the hand-written copies drift. Trim these unit tests so they only assert what the sessions cannot see, such as session state, files written and start counts. Note at each test which replayed session covers the rest.

Today these fixture tests do two jobs. They drive the wizard through `ready`, `start`, `form->click` and `open`, and then check both the internal state of `s` and a lot of on-screen detail. That detail covers exact prompt strings from `prompts()`, the text of `TxtSD`/`TxtST`, `form->focus()`, labels like `LblBezirk` showing "         POWER", and desk controls' `text`, `visible` and `back` palette colours. The replayed sessions compare the same screens and messages end to end. So these parts are duplicated, and any wording or layout change has to be fixed in two places.

Three tests check nothing the sessions do not already cover, so I drop them whole: the YO county test with its YO/DX serial split, WPX without a control number and TAC's band buttons. I mark where they went with a comment naming the sessions: 100_yodx_yo, 100_yodx_dx, 202_wpx_control and 203_tac_desk. I keep the DOK/LZ and Keymens tests as they are.

For the tests I keep, I cut only the screen-level asserts. In WithoutAContestOnlyTheDatesAreFilled I keep `s.StartDate`, the missing init file and `started == 0`. I drop the per-step prompt comparisons and the `box.clear()` calls between the steps. Instead I assert `prompts().size()` is 3 at the end. That still proves each of the three tries (first start, start after OpbEnglish, mnuLog) was refused with a message, while the start_refusals session checks the text. I need to check that `prompts()` collects every message since the last clear. Otherwise this count would be wrong.

For the ARRL test I keep the file line counts (19 and 12), which show the files are written before the refusal. I also keep `s.MyBezirk` being trimmed to "100". The caption, the focus and the desk fields go to 205_arrl_power. In OffLineInputTakesTheTypedDateAndTime, the typing-and-enter sequence only mattered for checking focus moves. offline_start covers those now. So I set `TxtSD` and `TxtST` text directly and keep the check that `s.StartDate` and `s.StartTime` take the typed values. I also keep the CwRepeat/DxClusterOn reset checks and the `LblST` visibility. The `OffLineInput`/`CwByPc` flag checks and the `LblOffLine`/`TxtDate`/`TxtUTC` desk checks go. I need to confirm that setting the text directly, skipping the enter handler, still leads to start reading those fields.

In SetupComesBackWithItsChoicesAndRestartsBandAndMode I keep the option and zone restoration and `s.Band`/`s.Mode`. The hidden frames, the contest caption, the band and mode palette colours, the report "59" and `LblAnunt` go to return_15_ssb. `txtIndic` enabled stays. If nothing else in the file uses `forms::colour`, its include may be left unused. That is worth checking, but it is harmless either way.

The rule I am using: a unit test keeps what only it can observe, meaning fields of `s`, files on disk, start counts and the option checkboxes. Anything a recording of the screen already captures moves to the replayed sessions. The named sessions have to exist and run in the suite, or this coverage is simply lost. I need to confirm each one before removing the matching asserts.